Three test suites each carry their own copies of the same helpers: building part-file paths and simulator arguments, running rx48p-ctl as a process, and reading rows back from SQLite or PostgreSQL. The copies have already drifted apart. One shared set should serve every suite, so that a fix made once reaches all of them.

Today the operator-window test header declares partFile, simParts, dbRows and commandsReceived in namespace optest, and its source file defines them. The check/station test and the journal test each define their own partFile and simParts, plus a Run struct, a Ctl class, lines and matching. The journal test also has a Db class that handles SQLite and QPSQL, and the check/station test has a separate sqlValue. These copies already differ. The operator simParts takes an event delay and passes absolute paths through unchanged. The journal one takes extra trailing arguments. One Ctl feeds stdin, and the other can send a signal, guarding against pid 0 so it never signals the test's own process group. Merging them means the shared versions must keep the union of these behaviours.

In this header I include the shared board_sim.h, sql_rows.h and test_parts.h in place of board_sim_process.h. I drop the local declarations and bring the common names into optest with a using-directive for test_support, so call sites stay unchanged. The matching definitions and the QSql includes come out of the source file. The ctl suites move to a shared ctl_run.h, and the journal test builds its PostgreSQL handle with SqlConnection. The shared code still needs checking for pid>0 signalling, the absolute-path case, and error-row text.